The main window shows the game's title as raw bytes, but the window treats text as UTF-8. Titles with bytes that are not valid UTF-8, such as half-width katakana, come out garbled or lost. The title should display readably in every case.

Right now ShowChosenImage passes FInfo.Name straight to lblGameName->SetCaption. The header title is a run of bytes with no encoding of its own, and the window reads captions as UTF-8. So a title that holds high bytes, such as half-width katakana in the 0xA1–0xDF range, is not valid UTF-8 and probably turns into replacement characters. The fix is to turn the title's bytes into UTF-8 text before they reach the label. I use BytesAsText from base/Utf8.h, the same helper that ImageSection in Settings now uses so that such titles keep separate profile sections. I do not patch the label or the UI layer, because the bytes-to-text rule belongs in one shared place.

Plain ASCII titles must come through unchanged. The test pins this down: "QUILLET DEMO CART ", with its trailing spaces, must still match exactly. A katakana title should show distinct characters, not the same replacement character for every byte. Other places that show the name still need a look for the same issue.